The editor_core benchmark reports only wall-clock times. When its load and first-snapshot times come in slow, nothing shows whether the machine was busy or the process itself spent the time, for example in first-touch page faults on fresh memory. The run should also report the system load, plus the processor time and page faults of the load step. Slow figures can then be judged rather than guessed at.

Right now Load times CarregaSuperficies and then the first AdicionaImagens snapshot with Clock::now() and prints two wall-clock figures. main prints nothing about the machine. A slow load could come from a loaded host, from another process stealing the cores, or from the kernel zero-filling and faulting in pixel pages on first touch. Wall time alone cannot separate these. The neighbouring benchmarks are gaining the same kind of reporting: processor time, minor faults and load average, through fixtures helpers. I'll use those same helpers here, fixtures::ProcessMs, fixtures::MinorFaults and fixtures::LoadAverage, so every benchmark reports the same numbers the same way.

I take the processor time and fault count before the load starts and print the differences after the snapshot. That means they cover both the load and the snapshot together, while the wall times stay split into two figures. I keep the existing wording of the line and add the new figures at the end, so anything that reads it by prefix probably still works. The load average goes out once at startup, before any work is done, so our own load does not skew it. There are no assertions to test; the output simply needs to build and print sensible non-negative deltas.